When a sales sub-table block's Finish or ReadCaption runs outside its Generate pass, the block's rows are not known, and both calls read them regardless. This can crash. Outside generation, these calls should do nothing harmful: give no record, and leave the total caption as it is.

In TSubVentasBase, ReadCaption writes RowTitles[CurRow] from m_rows->Captions and returns m_rows->Records[CurRow]. Finish computes row and column totals and then sets ColTotals[0].Value to m_rows->ProductName. Both assume m_rows points at the rows of the block being generated. Nothing checks that. If either is called before or after Generate, m_rows is probably null, and the code dereferences it. ReadCaption has a second risk: it indexes with CurRow without checking it against Captions.size().

I'll guard at the point of use rather than forbid the calls. ReadCaption returns nullptr when m_rows is null or CurRow is past the end of Captions. It already returns nullptr when the engine has no record, so callers likely handle that. Finish still computes the totals and sets alText alignment, but it only writes the caption when m_rows is set. I'll update both header comments to say so. A test should call Finish and ReadCaption on a block that was never generated and expect no crash, a null record, and an unchanged caption. It should also check that an out-of-range CurRow returns nullptr.